When the project is untitled ("無題"), for example right after start-up or after New, the open and save dialogs start in the current directory, which is usually the program folder. The user then has to browse back to where their projects live every time. An untitled project's dialogs should instead start in the folder of the last file named or chosen. At start-up, that is the folder of the most recently used project.

At present, FileDialog::Show sets the starting directory from file_name_. If that is an absolute path, it uses that path's folder; otherwise it uses QDir::currentPath(). SetFileName only stores the name, so nothing remembers earlier folders. Once the name goes back to "無題", the previous project's folder is lost and the dialog falls back to the current directory. I want the dialog to track a last folder that any full path updates, whether that path comes through SetFileName or through a choice the dialog returns. I also want a separate RememberFolderOf, so start-up can seed it from the recent-files list without changing the visible file name. Doing the work inside SetFileName, rather than in each caller, covers New, Open and Save alike. A path that is not a full one, such as "無題", must leave the remembered folder alone.

StartFolder decides in order: the folder of the current name if it is absolute, else the remembered folder, else the current directory. Both the real dialog and the test answerer should get it, so FileDialogRequest gains a folder field. Show should record a chosen path through SetFileName. The test should pin down the whole sequence. An untitled name at first gives the current directory. Opening a project switches to its folder. New keeps that folder. After a save into another folder, a later untitled open starts there.